The desktop end-to-end tests skip themselves quietly whenever the virtual display fails to start. That lets a real breakage look like a pass. A missing tool such as Xvfb, pdftotext or pdfinfo should still lead to a skip. Once those tools are present, failing to start should count as a failure. The PDF text checks also fail on machines whose fonts break lines differently, and they need to stop doing that.

Right now SetUpTestSuite tries to start a VirtualDisplay and keeps the reason for any failure in gWhy. SetUp then calls GTEST_SKIP whenever gDisplay is null. So an Xvfb that fails to start, or that crashes, produces the same result as a machine that simply lacks Xvfb: a skip. I want to split those two cases. Before anything starts, SetUpTestSuite will check that Xvfb, pdftotext and pdfinfo are installed, using SkipUnlessInstalled from the shared e2e helpers. A missing tool skips the whole suite. After that check, SetUp uses ASSERT_TRUE(gDisplay) and reports gWhy, so a display that fails to start becomes a failure. The other desktop, web-view and plotter suites follow the same pattern, each naming only the tools it actually uses.

The printing test runs pdftotext and searches for phrases like "Page 1 of 1" and "RR intervals". Where the extracted text breaks or wraps depends on the fonts, so an expected phrase can be split across lines. I will strip the white space from both the extracted text and each expected phrase, using WithoutSpace, before calling find. The failure message should still print the original text so it stays readable. The page count and the A4 landscape size checks stay as they are.